When QNT_EVENT_NUM is 0, the run prints that it wrote the precipitation event summary to exchange/QNT_PRECIP.SUM, but the file is never replaced. An older list from an earlier call stays in place. The host needs the fresh list, and it should be written complete.

In setup_precipitation, the host-summary path opens exchange/QNT_PRECIP.SUM with file_rec_open and writes the count and the start dates. It then calls file_rec_close, prints the "wrote ... event summary" message and calls stop_run before the first step. According to the test notes, outputs of a run that stops while it is being set up are held back and then dropped. Because this path always ends in stop_run, its only product is discarded even though the log claims it was written. I want this file to skip that hold-back. It should be written whole, to a temporary file, and moved into place in one step. The commit call reports its own failure, so when it fails I return without printing the success message and leave the earlier list alone. The cost is that stop_run is skipped on that return. The commit helper, how it reports failures, and whether a bare return there ends the run properly all still need checking.

The test should seed an old one-event list, run with QNT_EVENT_NUM 0, and expect exit status 1 and the logged message. It should check that the file now holds the new two-event list and that no .tmp file is left behind.